The embedded SQL compiler handles only SELECT-style statements inside routines. INSERT, UPDATE and DELETE, including positioned UPDATE/DELETE WHERE CURRENT OF a cursor, are missing. They need to be compiled as statements of their own, with their table and column usages recorded, so that routines using cursors are checked and cross-referenced correctly.

This header names the parse-tree element types in the PteType enum. Today it has kPteSelectInto (134) and kPteSelect (135), then kPteFetch (145) and kPteCall (141). Nothing names data-changing statements, so the code that walks a routine body probably has no way to tell an INSERT, UPDATE or DELETE apart. The numbers 136 to 140 sit unused between kPteSelect and kPteCall. That gap is where I put kPteInsert, kPteUpdate, kPteDelete, kPteUpdateCurrent and kPteDeleteCurrent. The positioned forms get their own values because the WHERE CURRENT OF text names a cursor, not a table. These values must match whatever the parser actually emits, and I still need to check that. While here, I also tidy the comment spacing on ADS_NEGATED.

The walker then has to pick these types up, compile each one with its parameter casts, and add its reads or changes to the usage list. It must also compile a cursor's query and any queries nested in IF and WHILE conditions. A CALL's arguments are classified, but the call itself is not compiled. Tests should pin down the exact compiled texts, including "UPDATE t SET c = cast(?as INT) WHERE CURRENT OF k", and the sorted usage pairs. They should also check that unknown names inside nested queries and CALL arguments are reported as -12773.